ScanLine in the Pascal line scanner checks for a "{" with a raw C memory search over the line's bytes. That is the only reason the file pulls in <cstring>. The check should read as ordinary std::string code and behave exactly as it does now. This is part of a tidy-up of leftover helpers and includes.

ScanLine decides whether the flat and nested readings of a line would come out the same. They do when AContext.Flat equals AContext.Nested and the line holds no "{". In that case the line is scanned once. Today the "{" test calls std::memchr on ALine.data() with ALine.size(). ALine is already a const std::string&, so ALine.find('{') compared against std::string::npos gives the same answer. It stays bounded by size(), so an embedded NUL or an empty line makes no difference. It also reads more naturally beside the string_view and std::string code around it. With that call gone, <cstring> has nothing left to serve here and can be dropped. <algorithm> stays, since other code probably still uses it.

A related file drops its using-declaration for histrel_internal::FindAnsiText. I should check whether anything still uses that helper before deciding its fate. A test should pin down that a line with no brace still takes the single-scan path when the marks match. It should also check that a line with "{" anywhere, including at the last byte or after a NUL, still gets both readings scanned.